The BM_PassOfTasksInFlight benchmark is flaky under callgrind. While it sets up, it places one order per task with the fake exchange. Under callgrind a handshake can take longer than the fake's 5-second read time-out, so an order sometimes never arrives. The setup then fails or mislabels the run. The setup orders are not part of what is measured, so a slow handshake should not break the benchmark. Only a real failure to place an order should skip the run.

Right now the setup loop calls PlaceOrderOutcome once per task and goes on with whatever comes back, even when orderId is empty. Under callgrind a handshake can outlast the fake's 5-second read time-out, and the order is simply lost. Afterwards the check that setup.huobi.Orders().size() equals count compares against an assumed total. A lost or extra order in setup therefore shows up as "an order was placed while the task waited for one", which blames the measured passes for something the setup did. Since these orders are not measured, I can retry them. I will call PlaceOrderOutcome up to 5 times until orderId is non-empty. If it is still empty after that, I skip with a clear error saying the fake did not take a setup order. That is better than lengthening the fake's time-out, which would also change how the measured passes behave.

A retry can leave the fake holding more orders than count. For example, an attempt may reach the fake even though the reply is lost. So the final check should not compare against count. I will record Orders().size() once setup is done and compare against that value after the passes. Then the check only catches orders placed during the measured passes, which is what its message says. The PendingOrders check against count can stay, because the database gets one pending record per task no matter how many attempts it took.